The message-box icon mapping in the UI decodes the Windows-style style word with bare hex literals for the icon mask and each icon kind. It is hard to read and can quietly drift from the named MB_ constants used elsewhere. It should use those names instead, with no change in behaviour.

IconOf takes the style word that callers build from MB_ flags, such as MB_YESNO | MB_ICONQUESTION in the folder scan. It masks it with 0xF0 and switches on 0x10, 0x20, 0x30 and 0x40 to choose Critical, Question, Warning or Information. Anything else falls back to Warning. The callers already speak in named constants, but this decoder does not, so a reader has to know the Win32 values by heart to check it. Related code is moving the same way, replacing bare show commands like 6 and 1 with SW_MINIMIZE and SW_SHOWNORMAL.

I'll include base/message_box.h and switch on style & MB_ICONMASK, with cases MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. The default stays Warning. I still need to confirm that the header defines MB_ICONMASK as 0xF0 and that the four icon values are 0x10 through 0x40 in that order. If it does, behaviour is unchanged. A small test should map each named icon and an unmasked style to the expected QMessageBox icon, including the Warning default for zero.